When an update of a library book fetches a chapter that comes back without text, most often because the site served a bot check or a "too many requests" page in its place, the library stores that empty chapter anyway. From then on every update takes the empty chapter from the library instead of asking the site again. If the empty fetch hits the last held chapter, it also overwrites text that was good. A chapter that arrives without text should not be kept, so a later update fetches it again once the site serves it properly.

In `UpdateSession::chapterFetched`, every fetched chapter's captures become a `library::ChapterRecord` and are written to the library. `m_fetched` only goes up after that write succeeds. Nothing checks whether the pages hold any text. That is the cause of the problem. The chapter loop takes every held chapter from the library and refetches only the last held one. So an empty chapter gets stored once and then stands in for the real chapter in every later update. If the last held chapter comes back empty, its good text is replaced by nothing.

My fix is to decide at the point of storing. If no page of the captures gives a non-empty result from `typeset::cleanText(page, false)`, the chapter is not recorded and the method still returns true. The job then goes on and the book is built as before. Because the library does not hold the chapter, the next update naturally fetches it from the site again. I considered storing the chapter with some "empty" marker, but that would need the loop to treat such records specially. Leaving the record out needs no change there. A chapter with several pages counts as having text if any one page has it. One cost: a chapter that is truly empty on the site is asked for on every update, which seems acceptable.

I move `++m_fetched` to the top of the method so the reported count "从网站取得 N 章" still includes chapters taken from the site that turned out empty. They were fetched, even if not kept. The header comment describing the update should say that only chapters with text get stored.

For the test, I add a `TextCame` row with 40 chapters before the first run. Chapter 9 is revised to a single empty page before that run, and the first run is expected to exit with code 4. Then chapter 9 gets its real text back. The update should then fetch one more chapter than usual, with chapter 9's paths asked of the site ahead of chapter 39's. `init` must restore chapter 9 so the other rows are unaffected.